Matching names against the cached-log and archive patterns, and sorting a folder's names into listing order, copy every name along the way, sometimes twice. A folder of hourly logs can hold tens of thousands of files, so this work adds up. I want matching and ordering to do the same job without copying the names, with results exactly as they are now. Names in every mix of upper and lower case, archives and names that only nearly match should all be covered by a test, so that the faster code cannot quietly drift.

Right now MatchesCachedLog builds a lower-cased copy of the whole name, then checks for ".log" and looks for "cached" in that copy. MatchesCachedArchive lower-cases a copy of the last three characters to test for ".gz", then passes the rest to MatchesCachedLog, which copies it again. SortByListingOrder keeps a struct per name holding two owned strings, the lower-cased key and the name itself. Every name is therefore copied twice, and the sort moves those strings around. None of this is wrong. It is just wasted allocation on large folders.

For matching, I plan to compare in place with a per-character ASCII lower on the text side, against patterns already written in lower case. Ends-with becomes an equality check on the tail, and contains becomes std::search with that same comparator. For the sort, each entry becomes a string_view key plus a pointer to the name, so the sort moves small entries rather than strings. A name with no ASCII upper-case letters can serve as its own key. Names that do have upper case get lower-cased into one shared buffer. I have to size that buffer exactly before filling it, because the views point into it and it must never reallocate. I also need to keep the existing ".gz"-stripping of archive keys and the byte-order tie-break when it comes to building keys.

The test needs to pin the behaviour, not the implementation. I'll build 600 names from a seeded generator out of case-varied stems and endings. The endings include near misses such as "cachedlog.gz", "cached.txt", "cache.log" and "cached.log.a.log", along with mixed-case ".LOG" and ".GZ". I'll compute the expected order separately: lower-case each name, drop ".gz" from a lower-cased ".log.gz", and break ties by bytes using stable_sort. The test then checks both matchers against a plain reference predicate for every name and compares the sorted result.